A stored counter that is already at the largest 32-bit value, which can happen with an edited settings file, overflows when the next-patient step increments it. The count should instead stay at its maximum, and the increment should still be saved and returned as before.

At the moment GameState::incrementCounter reads integerForKey(key) and adds one unconditionally. If the stored value is already the int32_t maximum, that addition is signed overflow. In practice it probably wraps to a negative number, which then gets written back and returned. The fix is to read the value, increment it only when it is below std::numeric_limits<int32_t>::max(), and leave the store, the optional synchronize call and the return exactly as they are. I prefer saturating here rather than resetting to zero, because the value is a count of presses and it should never go backwards. The advert rotation counter in QFSlide is a different case: it is only an index, so wrapping to zero is right for it.

The same pattern probably appears in the crumbs counter and the fuzz harness, which use 64-bit values. The test should set the key to the maximum, call incrementCounter with flush set, and expect the maximum back.